The document search and the receivables list open every matching document as one record set before the grid appears, then move that set to each row as it is painted. With a large document table, opening the dialog and every new search waits for all rows to be read and counted. The lists should appear at once, showing documents in series, folio and date order and reading only what is on screen. The exact total may come a moment later, and callers that need it right away should be able to ask for it.

Today CDocumentListDlg keeps a CDocumentosSet that the dialog opens itself. CBuscarDlg sets m_strSort to "Serie, Folio, Fecha", opens the set as a snapshot and sizes the grid from the result count. query() takes an OpenType, and moveTo() positions the set at the row for each cell. The cost is the snapshot: it reads and counts every match before anything shows, and the same happens on every search and when the dialog is shown again after closing its list. The catalogue dialogs have the same problem with their dynasets, so I am giving both families the same windowed keyset list instead of tuning each query.

The record set stays, but only as the holder of the current row's members, and it is never opened. The list reads a window of rows at a time in series, folio and date order, and moveTo() copies the wanted row into those members. Because rowTexts() reads the members, the subclasses' text code stays as it is. openList() throws DbError so the constructor can fail loudly, while query() reports the error and carries on, as before. isListOpen() replaces the set's IsOpen() check in CBuscarDlg::showEvent. The count is deferred to the next idle turn of the event loop, so documentsListed() returns the rows read so far until then. settleCount() forces the count for callers and tests that need the exact figure now. The OpenType forward declaration goes.

Tests should pin down several things: the order by series, then folio, then date; documentsListed() before and after settleCount(); moveTo() returning false past the last row or for a row that has gone; the list returning after closeList() when the dialog is shown again; and a failed query leaving the dialog usable. The receivables subclass probably needs the same move from query(condition, type) to openList/query; that still needs a look.